The helpers that write files through a hidden part name and rename them into place (the part-name helper, the one-step rename-over, and the tile writer) live in the pyramid tile-encoding file. Code outside the pyramid, such as staged-file handling and other tiling pieces, has to include the PNG/ImageMagick encoding header just to get them. That coupling is wrong. These write-through-a-hidden-name helpers should sit in the tiling base layer, so that callers depend only on what they use. Their behaviour must stay exactly the same.

Today the encoding source defines three things that have nothing to do with image encoding. PartFilePath returns PartPathBeside(path). RenameOver calls ::rename on the encoded names and returns whether it succeeded, with errno left set on failure. WriteTileFile opens the part name with O_EXCL and O_CLOEXEC, writes through WriteAll, closes, and renames over the target. On a write, close or rename error it unlinks the part and returns a message such as "unable to write image `%1'". Because of this the file pulls in fcntl.h, unistd.h, cstdio, cerrno, QFile and FileSystem.h only for these helpers. Meanwhile StagedFile and at least one other tiling source include tiling/pyramid/TileFiles.h purely to reach them, which drags Magick++ and png.h into places that have no need for them.

I'll move the three functions, with their declarations and comments unchanged, into a new tiling/base/PartFiles unit. I'll keep the names, so every caller only needs its include switched from the pyramid header to the base one. Renaming them at the same time would spread the move across more files with no gain. Once they are gone, the encoding file can drop the POSIX and QFile includes. It still needs QFileInfo, and probably WriteImageFile calls the moved helpers, so it now includes PartFiles.h. Any other user of the three names, beyond the files I'm touching, still needs a look to make sure it includes the new header.

Behaviour should not change at all. That covers the O_EXCL refusal when a stale part file exists, the unlink of the part on a write, close or rename failure, the error texts, and the fact that nothing is synced. The existing tiling tests now include PartFiles.h. They should keep pinning down that a successful WriteTileFile leaves only the target, and that a failure leaves no part file beside it.